The object-tree helpers give back the chart kind for a selected node as a bare integer. The codes 0 to 6 mean server, database, access and user restrictions, hosts, databases and users, and -1 means no chart. Nobody can read these numbers without a lookup table, and it is easy to mix them up. The FLUSH statements and their messages, and the UNLOCK TABLES statement, sit inside the session command code, where they cannot be tested apart from the UI. The wanted outcome is named chart kinds and plain, testable SQL text helpers that the session layer can share.

Today chartKindFor returns std::optional<int>. At depth 0 the databaseRoot label gives 0 and anything else gives -1. At depth 1 a non-management node gives 1, and the management labels for hosts, databases and users give 4, 5 and 6, with -1 as the fallback. Deeper management nodes give 2 for access restrictions and 3 for user restrictions. nullopt already has its own meaning: a table node that keeps the current chart. So -1 ("no chart") and nullopt ("leave as is") are two different states, and any enum has to keep them apart. I'll return std::optional<ChartKind> and map -1 to ChartKind::None. I assume the enum comes from session/SessionKinds.h, which the header now includes. The depth and kind arguments stay as ints because the tree still stores the kind as an int through kManagementNodeKind.

The flush table in SessionCommands does a linear scan over a file-local array. Moving it into a switch that returns std::optional<FlushText> puts the statement and message next to the other statement builders. There they can be tested as pure functions. flush() keeps its early return when nothing matches. The message text stays exactly the same, odd wording included, because users see it. unlockTablesStatement is added beside it so there is one place to get the SQL.

Every caller that compares the chart kind to integers needs a look, probably the right pane and the session's stored kind. Tests should pin down each label and depth mapping to its ChartKind, the None cases versus nullopt for table nodes, and each of the four flush commands returning the right statement and message. An unrelated command should return nullopt.